The test helper that simulates saves the disk did not confirm always runs on a file system that can exchange two files and supports hard links and unnamed temporary files. Tests also need to cover file systems that cannot exchange, and ones that lack links and unnamed files too, so that the writer's fallback paths for an unconfirmed save get exercised.

Today ScopedUnconfirmedSaves installs file write ops with two overrides. Its sync fails and remembers that it did. Its rename then refuses the next replacing rename with EPERM, which leaves the written file in place as "Saved, not confirmed". Every other operation goes to the real system, so RENAME_EXCHANGE, link and unnamed temporary files all work. The writer's other branches are never hit under this scenario: the one that first gives the replaced file a second name, and the one with no second names at all. I add two constructor flags, both defaulting to true so existing callers are unchanged. With exchange false, rename refuses RENAME_EXCHANGE with EINVAL, as a file system without that support would, and it does so before the sync-failure check, so syncFailed_ is not consumed. With links false, link fails with EPERM and openUnnamed with EOPNOTSUPP. I mark the constructor explicit now that it takes arguments, and I extend the header comment to describe the two flags.

Tests built on this should check that each combination still ends with the new contents in place and the previous version kept under a name of its own. They should also check the exchange refusal by itself, not only together with the no-links case.